The shared JSON field reader has a whole-number check that builds in the 2^53 bound, which only matters for the radio now-playing feed because the stations write their numbers in JavaScript. The shared reader should be a plain integer check instead. The now-playing record must still reject `duration`, `elapsed` and `broadcast_start` values beyond 2^53 either way, and the failure message should name the field and say it is beyond 2^53.

Today `NowPlaying::fromJson` calls `optionalSafeInteger` for `duration` and `elapsed` on the current-track fields, and for `broadcast_start` on the live fields. That method goes through `jsonSafeInteger`, which limits the magnitude to 2^53 and on any failure reports the field as not "a whole number". I am turning the shared method into `optionalInteger`. It accepts what `holdsExactInteger` accepts, reports "an integer" otherwise, and has no range bound. The now-playing parser is probably the one place that needs the bound, so it moves there. One consequence: whole-valued doubles that are not exact integers went through the old double branch, and now they depend on what `holdsExactInteger` decides. I still need to check which feeds send those.

In the model file I add a small helper in an anonymous namespace. It calls `optionalInteger`, checks whether the absolute value exceeds 2^53, and if so calls `fail` on the same `JsonFields` with a message naming the first key. It then drops the value, so `broadcastStart` stays empty. Exactly 2^53 is still allowed. `fail` has to be reachable from outside `JsonFields`, which needs a look. Tests should cover the values 2^53 and 2^53+1, the negative side of each, and a non-integer value, and check that the error messages name the right field.